The command-line front end loads a chosen title by two different routes. A lone IFO file given without a title set is read by path, probed and reloaded. Folders, images and drives are opened as a source, then reopened by path inside the loader. The two routes can drift apart from each other and from the window. The same bytes may be read twice, and open failures are worded by separate helpers. I want the command line to open any source once and load the title set from that opened source. Its messages, program chain choice and report should stay what users see today.

Today `LoadChosenTitle` first asks `KindOfSource` what the path is. For an IFO file with no `--title-set`, it fills a `LoadRequest` with `ifoPath` and calls `LoadTitle`. It treats `openAviEnabled == false` as a failure worded by `IfoOpenFailure`, which opens the file again with `IfoReader::Open` just to learn why. If a program chain was asked for and it is not the one already selected, it loads a second time. Every other case calls `OpenSource`, looks the title set up in the listing, and sets `request.titleSet` unless the source is an IFO file. `LoadTitle` then reopens the path, through `DiscReader` when `request.titleSet` is set, and parses the title set again. So the listing and the load read the source separately, and the IFO case has its own error and program chain handling.

The loader now works on an already opened `Source`: `LoadTitle(source, titleSet, request)`. The open step is `OpenForLoad`, which records any failure in a `SourceOpening`. It decides between `Source::OpenIfoFile` and `Source::Open` the way the window has always done, and the window is moving to it as well. The natural fix is to use that in the command line too, instead of keeping a command-line-only branch keyed on `SourceKind`. After that, one path covers everything. I open for load, take the title set number from `--title-set` or `defaultTitleSet()`, check it against the listing, check the program chain count against `titleSet->pgcs.size()`, then load from the same `Source`. That drops `KindOfSource`, `IfoOpenFailure` and the `NoPgc` helper. `NoPgc` had two callers, and only one is left, so I inline its message. It is exported, so other callers of `IfoOpenFailure`, and its declaration in the header, still need a look.

Keeping the user-visible text stable is the delicate part. An IFO file given alone used to say "the title set has no program chain" when empty. A title set chosen from a disc said "title set N has no program chain". I keep both by checking `source.kind() == SourceKind::IfoFile && !options.titleSet`. The out-of-range message "no program chain %d (the title set has %zu)" keeps its form. It now counts from the listing rather than from `load.titles`. Those should agree, and this is worth asserting. An open failure now reports `opening.failure.failure->what()`. Whether that reads like the old "path: reason" line depends on how `Error` formats itself, so I need to check it.

When `--pgc` is given I always set `newFile = false` and `currentTitle`, even when it matches the longest chain. The old code skipped that reload. The result should be the same, just loaded once. Since `LoadRequest` no longer carries a path or title set, I stop setting `ifoPath` and `titleSet`. Any other code building requests that way must follow, and the tests that are moving to a shared `Load`/`LoadDisc` helper probably reflect that.

Edge cases: a missing path should still fail cleanly, since `OpenForLoad` treats non-folder, non-image paths as IFO files. FIFOs, sockets and terminals were refused before anything could block. I need to confirm the opening path keeps that, because `KindOfSource` no longer guards it here. An IFO file given together with `--title-set` now goes through the listing of that one-set source. A mismatched number there should give the "no title set" message listing what exists.

Tests should pin several things. Loading an IFO file alone and the same title set from a folder or image should give equal results through the command line. Each of the three messages (no title set, empty title set in both wordings, program chain out of range) should be checked. A nonexistent or unreadable path should fail with a single line naming the path. `--pgc` equal to the longest chain should select that chain.